Today the document controller depends on a narrow host interface, and the other parts of the window, such as the preview, get document events through that host or through separate wiring. The controller should instead take part in the shared workbench like the other parts do. It should hand out its commands' enabled state, and it should announce document events itself: an editor created, the current document changed, a text or selection change, a file loaded, saved or closing, a preview request, and a folder to show. Other parts can then subscribe directly without a host object in the middle.

Right now DocumentController is built from a DocumentHost reference plus the DocumentTabs. It uses the host only for prompter() and messageTitle() in error messages, the bak-copy warning and the reload question. Anything the rest of the window needs to know about documents probably goes through host callbacks. The preview controller also takes its own PreviewHost and a separate CommandRegistry. So each part has its own host interface, and the window has to implement all of them and relay between them.

I'll make DocumentController a WorkbenchPart and have it take a Workbench& in place of the host. The calls to prompter() and messageTitle() carry over unchanged onto m_bench. The controller overrides updateActions() for the file and tab commands, which is why the .cpp now needs CommandRegistry. It also gets signals that the other parts can connect to. I'd rather have these signals than more virtual host callbacks, because several parts (preview, file pane, editor setup) each want the same event, and a signal fans out without the window having to relay it.

DocumentTabs already emits entryClosing, and it now gains editorCreated, currentChanged, textChanged and selectionChanged. In the constructor the controller forwards these five signals straight through. It emits opened, saved, previewRequested and folderShown itself, at the points where loading, writing and preview work happen; I still need to check each call site that used the host for those. PreviewController switches to the Workbench, takes its commands from bench.commands(), and subscribes to textChanged, opened and previewRequested. Tests should confirm that currentChanged carries nullptr when the last tab closes, that closing fires before the entry is deleted, and that previewRequested with an empty name only scrolls home when fromTopLeft is set.